Jobs that store or look up songs currently write through a shared, cursor-style song set. To keep the window's browsing from disturbing them, scans, imports and upgrades each open a set of their own. Lookups and session edits also leave a filter behind that later has to be cleared. Storing a song or finding one by id should work on plain song values and leave no state in the shared set.

Today Scan asks the document for a fresh set through NewJobSet and hands it to CIntake. The comment there says this is so that whatever the window does with the browsing set while events are pumped cannot touch the records being stored. DeleteSession, RenameSession and UpdateSessionNamed each call Unfilter on m_doc.Set() afterwards, because the set's operations leave a filter or cursor position behind. Across the project the set is moving to a value style. FindSongById returns an optional SSong, inserts take an SSong, and loaders hand callbacks a const SSong&. Once nothing writes through shared cursor fields, neither the separate job set nor the Unfilter cleanup has a purpose. So Scan passes m_doc.Set() straight to CIntake, and the three Unfilter calls go. The other option would be to keep NewJobSet for safety. But that preserves the two-cursor model this refactor is removing.

I still need to check that CIntake uses the value-style insert and no longer touches the set's bound fields, and that RenameSession and the delete path truly leave no filter behind. Otherwise the browsing view could be left narrowed. The playlist import, the playlist restore and the upgrade copy get the same treatment. Startup should probably stop doing SetSort and Requery too. Tests should check three things: a scan while the browsing view is filtered stores every file, renaming or deleting a session leaves the song list unfiltered, and UpdateSessionNamed on failure still returns Failed.